The yes/no question dialogs (the three-button form and the compact form) should show their window icon, big and small, taken from resource 247. That resource holds the raw bytes of an icon file, so loading it as an ordinary icon resource probably finds nothing. Both dialogs should also release the icons and the button fonts they create, with no manual cleanup steps.

Right now `SetDialogIcons` calls `LoadImageA` with `IMAGE_ICON` and `LR_SHARED` on `IDI_YESNO`. That only works if 247 is a real icon resource. It is stored as RT_RCDATA holding icon-file bytes, so the lookup probably fails and no icon gets set. I'll read the resource myself. I check that there are at least 6 bytes and a non-zero image count, and that the directory fits in the resource. I take the first image's length and offset and check that they stay inside the resource. Then `CreateIconFromResourceEx` builds the icon at the requested size. Any failure returns null, and that icon size is simply skipped.

These icons are not shared, so someone has to destroy them. `WM_SETICON` does not take a copy, so each dialog keeps them alive as a member `YesNoIcons` holding two `CHandleOwner` handles with a `DestroyIcon` trait. `Apply` replaces the free function in both dialogs' `OnInitDialog`.

The same pattern lets `m_fonts` become `CFontHandle`. `DeleteFonts` and the hand-written destructor then go away, leaving it defaulted. I still need to check that any other callers of `DeleteFonts` are dropped too.

Tests should cover these cases:
- a truncated or empty resource, a zero count, and an out-of-range offset or length all give null;
- a valid resource sets both icons;
- each handle is destroyed exactly once.